The comments in the main-window tests have grown long and repeat what the test bodies already say, which makes the suite harder to read than the code it checks. The closing test is also hard to follow: one data-driven function handles the refused close box and the two quit commands through branches on an empty string. I want the comments cut to short statements of what each test pins down. I want the closing test to read as one plain scenario, the close box being refused with its message while nothing gets written, so that a failure points straight at the behaviour that broke.

Right now `chiusura` is driven by `chiusura_data` with three rows: the window's close box, the "mnuQuit" menu entry and the "exit" toolbar button. The body splits on `comando.isEmpty()`. For the empty case it answers Ok, checks that `close()` returns false, and checks the box "Per terminare il programma usare l'icona della barra comandi" with title "Operazione annullata", Informazione icon and Ok button. Otherwise it calls `a.comando(comando)`. Both paths then compare visibility against `comando.isEmpty()` and the presence of Info.ini and Componenti.dat against `!comando.isEmpty()`. So the file assertions are written inverted, and the reader has to work each one out twice.

The two quit rows check something the close-box row does not: that quitting saves without asking. I lean toward keeping only the refused close here, as `chiusuraRifiutata`, with direct assertions. The window stays visible and neither file exists. The alternative is splitting the function into two non-parameterised tests, which would keep the quit rows. But quitting through "Esci" and writing the files is what the `riavvia` helper in the window-layout tests depends on, so it is probably exercised there already. Before I drop the rows, I still need to check that some test really covers the toolbar "exit" path and the saving on quit. If nothing does, I keep a small quit test rather than lose that coverage. The new test's comment says it plainly: the close box is refused, and only the program's commands quit and save.

The rest is comment work, in this file and in the editor, layout and edit-safety test files beside it. The comment above the timer loop currently describes message 6, the restart on a second save, a deletion with message 2, and the firing that restores message 0. It can say the same in two lines. The comments on `primoAvvio`, `finestreModali_data` and `tabelleCompletate_data` lose their qualifiers, such as "through the real start-up" and "otherwise as before". They keep what each test asserts: the manual over the shown window, then the empty window; the modal windows beside the detail frame; and the tables window turning into what a start on those tables shows, a component being entered keeping its typing, with the main window writing nothing itself. I must not change any test body under those comments.

One edge case matters in the rewritten close test. The dialogue stub has to get its Ok answer before `close()`, as it does today. And the files must be checked after the refused close, so that a close handler which wrongly saves before refusing would still be caught. I combine both file checks into one `QVERIFY` so the scenario reads as "nothing was written".

The test should pin down four things: `close()` returns false, exactly that informational box appears with its text, title, icon and button, the window stays visible, and neither Info.ini nor Componenti.dat appears in the folder. Running the whole suite afterwards confirms that shorter comments changed no behaviour and that the dropped data rows leave no dangling `QFETCH` anywhere.